On a freshly created query, `FindParam` returns null for a parameter that is plainly in the SQL text until something else, such as `ParamCount` or `ParamByName`, has parsed the parameters. Callers have to work around this. `FindParam` should find any parameter named in the text on its own, matching names case-insensitively, and return null only when the text has no such parameter.

Right now `FindParam` only walks `params_`, and only `ParamByName` (and probably `ParamCount`) calls `parseParams()` first. On a new query, `FindParam` therefore sees an empty list. The host tool's `bindParam` works around this by calling `ParamCount()` and then retrying. I'll make `FindParam` call `parseParams()` itself. `parseParams` also looks up old values by name so they survive a new text, and if it called the public `FindParam` it would recurse into itself. So the plain lookup moves into a private `findParsed`, which `parseParams` uses. `ParamByName` no longer needs its own parse call, and the retry in `bindParam` can go.

The header comment should state the contract: null only when the text really lacks the name. A test should build a fresh `select :a from dual`. It should check that `FindParam("A")` is non-null, which covers both the lazy parse and case-insensitivity, and that `FindParam("b")` is null.